The sources are formatted by hand and the style drifts from file to file. Include order differs, some lines run past the project's width while others wrap early, and trailing comments and continuation lines are aligned in different ways. We want the whole codebase to follow one automatic formatting style, so that reviews stop catching whitespace noise and future edits produce clean, minimal diffs. Behaviour must not change.

In this window source, the class's own header sits alone at the top, separated by a blank line, ahead of the sorted project headers. The formatter's include sorting treats it as one more project header and puts it in alphabetical order within the block. I accept that to keep the tool's output stable, not hand-tuning the configuration for one file. The catch is that an own-header-first layout shows whether roomwindow.h compiles by itself. Now that it follows bots.h and the room headers, roomwindow.h still needs a look to confirm that it does not depend on them transitively. Elsewhere in the file the rule is purely column width. The QGroupBox construction with named() fits on one line, so it joins up. The setPlainText call in showAll is too long, so its argument moves to a continuation line.

The other files get the same treatment: trailing comments are realigned, ternaries and long constructor calls are rewrapped, and list initializers are aligned. Nothing semantic changes anywhere. So no new test is needed beyond a clean build and the existing suite passing unchanged. A format check that fails on unformatted code would be the natural guard to keep the style from drifting again.